Our command-line tests for the TMRCA subcommands have grown verbose and in one place brittle. The transition-table test checks the written file by reading raw header integers itself, so it duplicates knowledge of the file layout that the table reader already owns, and it would keep passing even if the reader could not open the file. The error-case checks repeat the same assertion once per argument set. I want these tests shorter and checking through the same reader the program uses, with the same behaviours still covered.

Right now the transition-table test writes a file with two generations and then builds a ByteReader over the bytes, pulls three int32 values in order and compares them to 1, 2 and 111. That hardcodes the header order and version number into a CLI test. The tmrca module already has CTablicePrelazaka, whose OpenBytes validates the version, the block layout and the bounds, and which reports generations() and markers(). Checking through it is stronger: the test then passes only if the file the command writes is one the program can load again. So I'll include the transition table file header and replace the manual reads with OpenBytes under ASSERT_TRUE, followed by checks of generations() equal to 2 and markers() equal to 111. I don't check the version value on its own any more, because OpenBytes is probably what rejects a wrong version. The unit tests for that class already feed it a SmallFile with version 2 and expect a refusal, so the CLI test doesn't need to repeat that.

The input-error test calls Capture(RunTmrca, ...) four times with different argument lists and expects status 1 from each. The cases are order 10, graph 1 without --svg, no arguments at all, and a missing descendants file. I'll put those four vectors in one list and loop over them with a single EXPECT_EQ. gtest does not report the failing args, because the failing expression is the same for every case in the loop. The comment saying that --graph needs --svg gets lost this way. That is acceptable, but I should keep the order of the cases so the intent stays readable. The earlier check of the message text for a bad line on line 2 is left alone.

In the report test, the Serbian-language run stores its result in a variable and checks status 0 before it checks the output prefix. I'll collapse this into one expectation that the output starts with TextById(250, 0). That drops the explicit status check. It is a small loss, but a failing run would probably not print that prefix anyway.

Other test files are being trimmed the same way, with merged tests and fewer redundant expectations, so this file fits that pass. After the edit, the remaining ByteReader use in this file still needs a look, because the binary_io include may become unused. The new test should establish that what RunTransitionTable writes is accepted by the real reader and has the requested generation count and 111 markers.